The delivered-repair report page is only checked for its field labels lining up. Nothing yet pins down the page heading, the dashed separator rules, or the issue-date line. These are what make the printout look like the shop's familiar form. A layout regression there (heading shifted, a rule missing, the date in the wrong font or column) would go unnoticed. They should be covered the way the other reports' rules and headers are.

Today TheReportPage in DeliveredPrintTest checks that paired labels share a row and that each label sits at its expected column. It says nothing about the page furniture. I want the test to find the heading "RELATÓRIO DE APARELHO CONSERTADO" and assert its x is at col(29). It should count the full-width rules, expecting seven strings of 150 dashes. It should also locate "Data Emissão:". That label should be Arial 9, the fourth PrintFont field true, and start at character position 80 counted from one. Its x therefore equals (80 - 1) times PrintMetrics::averageCharWidth of its own font, not the col() helper. That helper is probably tied to the body font, so it would give the wrong offset for this smaller label. The time "15:20" must share the label's y.

I assert on the heading and label pointers before dereferencing them, so a missing text fails cleanly instead of crashing. Matching the dash count exactly, rather than just checking one rule exists, catches a dropped or duplicated separator. The sibling tests for FrmImpAp and FrmImpressao get the same kind of rule count at their own widths (210 and 250 dashes, two each), so all the report tests check separators consistently.